The sources do not follow one consistent layout. Switch statements in small helpers like isIntegerType, fieldMin, fieldMax and isIntegralVariant spread every trivial case over two lines. Elsewhere, long test rows, query strings and argument chains run well past a sensible width. Braced initializer lists are spaced inconsistently. I want the whole tree brought to one agreed style, so the project formatter reports nothing to change. Later diffs should then show only real edits, and these tables of short cases should read at a glance. Behaviour must stay exactly the same.

Today each of these helpers maps a type to a value through a switch. Every label or fall-through group sits on its own line, with its one-statement return on the next line. In fieldMin and fieldMax that doubles the height of what is really a lookup table, and the pairing of type to limit is harder to scan. The other files show the opposite problem: lines that are too long, operators left hanging, and initializer braces written both with and without a space before them. The cause is probably that nobody has applied a shared formatter setting consistently, rather than any single bad edit.

I will bring the code to the agreed style instead of hand-tidying only this file, so a formatter run over the project stays clean. In this file, a case whose whole statement fits goes on one line with its label, for example "case FieldType::Int64: return true;". Stacked fall-through labels such as UInt8 over UInt16 stay stacked, with only the last one carrying the return. The QMetaType::ULongLong case in isIntegralVariant stays split. Its comparison against std::numeric_limits<qint64>::max() is too long to join, and that is acceptable. I must not reorder any case or touch any expression. The order of Int16 and UInt16 in fieldMax, and the zero lower bound for the unsigned types, stay as they are.

Other files get the same treatment: the batchFillAccepts switch, the wrapped QTest rows and QCOMPARE calls, the nested ternary in Dataset::load, and the chained arg calls in requireColumn. Nothing here changes semantics. The check is that the project builds and the existing dataset and column-store tests pass untouched, and that a formatter dry run over the tree reports no differences.